The test checking that shutting down a stream pair wakes a blocked read depends on a fixed 50ms sleep before the shutdown. On a slow or busy machine the reader may not be blocked in the read yet, so the test can pass without ever exercising the blocked-read path. The test should shut down only once the reader is actually blocked, without relying on timing.

Frame.ShutdownWakesABlockedRead starts a waker thread that sleeps 50ms and then calls b.shutdown_both(), while the main thread reads from a and times the read against FrameClock. That sleep is only a guess. If the reader has not reached the blocking read within 50ms, the shutdown comes first, and the test no longer shows that a sleeping read gets woken. Raising the sleep only makes the test slower and is still a guess. I would rather use the shared thread helpers the BahLookup cache test is also moving to. I take the reader's thread id with this_thread_id() before spawning the waker, and the waker calls wait_until_asleep(reader) before the shutdown.

I wrap that wait in EXPECT_TRUE, so if the reader never sleeps the failure is reported instead of being ignored, and the shutdown still runs so the test cannot hang. The test needs the support/threads.h include. I should check whether the timing bound on the read still makes sense once the fixed 50ms delay is gone. The test should pin down that shutdown_both ends a read that is already blocked.